The open-file dialogs for opening saved mail, importing a mailbox and picking attachments have no filter texts, so none of them can offer a list of file types. Each should show its own Japanese captions and patterns, with "all files" as the last choice, so users can narrow the listing.

This texts header already keeps the user-facing Japanese strings as inline constexpr string_views, and it has kAllFilesFilter, but that is a caption alone with no pattern. The file-choosing paths in the other command classes call ChooseOpenFiles with a filter string passed through Sjis. They need one complete filter each, in the caption|pattern|caption|pattern form. So I am adding three constants next to kAllFilesFilter. kOpenMailFilter offers .eml, then .txt, then all files. kImportMailboxFilter offers .mbx, then all files. kAttachmentFilter offers .txt;.csv together, then all files. I keep them as source literals like their neighbours so they get the same Sjis conversion at use. I do not build them from kAllFilesFilter, because it is a caption alone with no "*.*" pattern.

The separator count matters. Each filter must have an even number of parts, or the dialog probably shows broken entries. A test should check that each constant splits on "|" into caption/pattern pairs and ends with "*.*".